Exporting cards to a file leaves nothing on the status bar. When it works, only a message box reports it. When creating or committing the file fails, only the error box says so. The main window should show a one-line status for every export: how many cards went to which file, or that the export to that file failed. Import, save and print export are getting the same treatment.

Right now ExportTo opens the save dialog and returns false at once if CreateFile or Commit fails. The failure box has already been shown by then, and nothing else records what happened. On success it shows only the "N cards written to" message box. The BookWindow interface is gaining ShowStatus, and the import, print export and save paths are starting to report through it. The export should do the same. I'll fold the two failure points into a single ok flag, so both land on one "Export failed: " plus dlg.FileName status. Returning early from two places would mean repeating that status at each one. The cancel path, where SetNewFile is false, stays silent, because cancelling isn't a failure.

On success I'll use bookwin::CountText(count, "card", "cards") so that one card reads in the singular. The message box stays as it is. The comment at the top has to say that the status bar now reports failures too. A test with a fake main window should check three things: the success text includes the count and the file name, a failed CreateFile and a failed Commit both set the "Export failed" status, and a cancel sets no status at all.